Several source files have drifted away from the project's formatting style. There are continuation lines indented far past the opening parenthesis, over-long option registrations on a single line, a stray blank line in an include block, and one-line function bodies. In this CLI command-support file, the `noWorkspace` error text and some context-command option help strings are affected. Nothing should change in behaviour, messages or options. The goal is for the code to read consistently again, so that real changes don't get lost in whitespace noise during review.

In this file the headers include a blank line between `state/Invocation.hpp` and `state/WorkspaceAccess.hpp`, which splits what is really one group. The continuation strings of `noWorkspace` sit far to the right of the `Error(` call, probably left over from an earlier, longer expression. In `registerContextCommand`, the `--relation-limit` call and the `--relations-cursor` option each run past the column limit the rest of the file respects.

The fix is purely mechanical. I remove the blank line and align the `noWorkspace` continuation with the first argument after `Error(`. I break the two long registrations so the help text moves to its own line, aligned under the first argument. I could also reflow the neighbouring `addScanBudgetOptions` list, but it already fits, so I leave it alone. The other files in the same sweep get the same treatment: short one-line bodies expand to blocks, misaligned parameter lists snap to the opening parenthesis, and an empty anonymous namespace collapses onto one line. Keeping all of this in one formatting-only pass means later behavioural changes stay easy to read.

Edge cases are about not touching content. The string literals, including the split "or run " / "the command from..." join, must concatenate to exactly the same text. Option names and defaults must stay as they are. For tests, the existing CLI help and error-message checks should pass unchanged, and rerunning the formatter over the tree should produce no further edits.